The on-disk layouts of a blob descriptor and of record and index table items are decoded by hand, with raw byte offsets, in several places: the checker, the table writer, the file IO and the tests. The layout should be described in one place, so readers and writers cannot drift apart.

Today `Checker::BlobValue` reads a blob descriptor by calling `bytes::GetI32` at offsets 0 and 4 to get the offset and the length. `CheckRecords` does the same and also reads the area size at offset 8. The writer puts the same three fields with `PutI32`. Record items are read as an int32 plus a byte at position 4, and the file IO layer even has its own private `LoadI32`. Each site carries its own copy of the layout. If one of them ever diverges, a blob or record gets misread, and nothing catches it. I want the descriptor and the table items to decode and encode themselves, so that every caller goes through the same code.

In `BlobValue` I only need to decode the descriptor and take `offset` and `length`. The checks that follow stay as they are: a negative length and a failed read are still rejected. Decoding alone changes no behaviour. The other sites change to match: the checker's record walk, `AddRecord` and `ModifyRecord`, `MarkDeleted`, `ReadFieldValue`, the record and index table readers, and the test helper. The layout that already exists on disk must not move. So a test should check that an encode followed by a decode returns the same offset, length and area size, and that a record item written as not deleted and then marked deleted comes back with the right `dataOffset` and flag.